When a benchmark runs with multiple threads, the reported "ratio" counter comes out wrong. Google Benchmark sums counters across threads, so the ratio is inflated by the thread count, and every thread also writes the shared baseline map. Threaded cases should report one correct ratio.

Right now RecordBaseline and ReportRatio run on every thread. Each thread stores NanosPerIteration into Baselines()[key] and sets state.counters["ratio"]. The library sums user counters over threads, so a baseline ends up with a ratio equal to the thread count rather than 1.0, and comparison cases get inflated the same way. On top of that, several threads write and read the same unordered map at the same moment, which is a data race. The fix is for thread 0 to speak for all of them: every other thread returns early. With one contributor, the sum is just thread 0's value. The map then has a single writer and reader per case, though the key for a threaded baseline has to match its comparison.

I considered setting the counter on every thread with an averaging flag. That would fix the sum, but it still leaves concurrent access to Baselines(). It also relies on each thread's clock reading looking about the same. Using only thread 0 fixes both problems. It does assume thread 0's own timing stands for the whole run, and I'll note that in a comment. If the baseline was filtered out, ReportRatio still sets no counter. A test should check that a threaded baseline reports ratio 1.0, not N, and that a threaded comparison reports a ratio in line with the single-thread one.